The test suite has grown tests that mostly pin incidental details rather than behaviour we rely on. Examples are stored option text being echoed back verbatim, or a character-by-character list of what an option field accepts. Similar tests exist in the history, CLI and progress suites. I want these pruned so the suite stays focused, fast to read, and doesn't block reasonable changes to those details.

In this settings test file, two tests stand out. OptionsStayTextExactlyAsStored writes "007" and "abc" into a MemorySettingsStore and asserts that ReadOptionValues hands back Max and RemPort as exactly that text. OnlyDigitsCanBeTyped loops over "0123456789" expecting IsOptionFieldCharacter to accept each one, then over " a-+.,/:" expecting it to reject each one. Both freeze implementation choices: keeping raw text, and one particular per-keystroke filter. Neither checks what the user ends up seeing. LeavingAFieldNormalizesItsNumber already covers that outcome through NormalizeOptionField, and it stays, as do the check-box and IniSettingsStore round-trip tests. I'm deleting the two tests rather than loosening them, because a weaker assertion would still pin the same incidental detail.

The same pruning goes across the other suites: UrlHistory record and count tests, the model tests that needed QSignalSpy and QAbstractItemModelTester, a terminal-progress message test, and some CLI parsing tests. Wherever the deleted tests were the only users of an include, that include should go too. In this file I still need to confirm that std::string and QLatin1Char are used elsewhere before touching headers. Afterwards the remaining tests should build and pass unchanged.